The help texts for the OSPF and RIP table commands have no tests. These are the commands for OSPF ranges, OSPF virtual links, OSPF external routes and RIP external routes. Their output is column-aligned, ends each line with CRLF, can run over several pages, and marks each parameter as mandatory or optional. Nothing stops a change to the help machinery or to one of these texts from shifting a column, dropping a row or cutting off a page without anyone noticing. I want tests that hold this output steady, page breaks included, so the text users read does not drift by accident.

The existing OspfRipCommands tests run commands through a CliDriver and check the result lines, for example the "RES:Ospf-1 UNKNOWN PARAMETER" reply. None of them call the help handlers on CCliSession, such as HelpShowRipExternal or HelpAddOspfVirtualLink. Each handler takes the session's token count and returns a CliResult. When the text needs more than one page it returns CLI_RESULT_MORE_OUTPUT, and the driver has to keep feeding empty input until the result is CLI_RESULT_DONE. A test has to collect every page, not just the first.

I'll write one helper that builds a driver at kSuperLevel, loads an empty command and calls the handler through a member-function pointer. It then keeps calling Run("") while the result is MORE_OUTPUT and joins the output of each pass. Passes are capped at 100, so a handler that never finishes fails the test rather than hanging it. The helper checks the final result is DONE and returns the full text. Taking a member-function pointer lets the same helper serve every handler and lets me put the handlers in a table.

Two texts get checked byte for byte: the RIP external "D" help and the OSPF virtual-link "A" help. Between them they cover the layout cases that matter. Parameter names are padded to 11 columns and descriptions to 56 before the "<Mandatory>" marker. Continuation lines, such as the slash-notation address range and "Spaces are not allowed.", are indented 11 spaces. Blank lines separate the syntax line, the mandatory block and the parameter list. The REM-RID row is worth pinning as it stands: its description fills the whole 56-column pad, so the marker follows after a single space. A small Pad function builds the expected strings. It assumes the text is no wider than the requested width, so each width I pass must cover the literal, or the size arithmetic underflows.

Writing out the full text of the other twelve handlers would make the test brittle and hard to read. For those I split the output on CRLF and check three things: the first line (syntax plus description, with its padding), the number of lines, and the last line. Together these catch a lost or extra row, a page that doesn't join up, and a drift in the header or trailing column. Because the output is split on each CRLF terminator, a missing final CRLF shows up as a wrong last line. When the line count is wrong the message prints the whole text, so the failure can be diagnosed. ASSERT_FALSE on an empty result stops the indexing from running on nothing.

The expected first lines show that the description column is not fixed across commands. The pad widths shown include 48, 50, 52, 54, 55 and 56, and some headers are plain literals. So I take each width from the current output rather than from a shared constant. The last rows differ too. Some end with "<Optional>" or "<Mandatory>" padded to column 67, and others are bare parameter-list rows. The OSPF texts list RIP as a redistributable protocol and the RIP texts list OSPF, and that should be checked as well.

These tests need no change to production code. They live inside the existing anonymous namespace next to the OspfRipCommands fixture, under a new OspfRipHelp suite. What they lock down is the exact visible help output and the fact that every page of it arrives.